When a picture has unsaved changes, the "Save changes?" prompt offers only Yes and No, so there is no way to back out. Closing the window or opening another file then always goes ahead. Users want a Cancel choice, with Escape meaning Cancel, that leaves the current document and action untouched.

Today IDocumentAsker::AskSaveChanges returns a bool: true means Yes, false means No. TIconDocument::SaveChangesIfWanted treats false as "go on without saving" and returns true, so the caller always proceeds. A bool has no room for a third answer, so I am replacing it with a small enum, TSaveChangesAnswer, whose values are Yes, No and Cancel. I prefer this to adding a second out-parameter or a separate "cancelled" query because the answer really is three-way. With an enum, the switch in SaveChangesIfWanted can be exhaustive: No returns true, Cancel returns false, and Yes falls through to the save path.

Every implementer has to follow the new signature. That means the main form's override, which should answer No when the document is not modified and map Escape to Cancel, and the scripted test asker, which needs a cancel switch. Tests should pin two things. First, Cancel makes SaveChangesIfWanted return false without opening the save dialog. Second, No still returns true and Yes still saves.